Today every document window builds its own "Fichier", "Edition" and "Insertion" menus, and the frame swaps them into the menu bar when the active document changes. The tool bar buttons are separate actions that call the same commands. So one command exists several times and its state is not kept the same everywhere. Couper, Copier and Coller, for example, probably stay clickable on the tool bar with no document open or nothing selected. Each command should be a single thing, whether it is reached from a menu, the tool bar, the context menu or a shortcut. It should act on the active document and be enabled only when that makes sense.

The frame fills the menu bar in `MajMenus` from the active window: `w->FichierMenu`, `w->EditMenu` and `w->InsertionMenu`. Without a document it uses its own small `FichierMenu`. `CreeBarres` makes fresh tool bar actions from name, icon, text and a `std::function`, so "sbCouper" has nothing to do with the Couper entry in a document's Edition menu. Several objects also get the whole frame just to reach the active document or its services: `TWndHTML`, `TWndCaracteresSpeciaux`, `TTagsForm` and `TDlgInsertionImage`. The frame also keeps `imageDialog` and `FenetreResultat` for those callers. Because the same command is duplicated, its enabled state can only match by accident, and F3 or "&Suivant" lives in whichever window's menu happens to be up.

I want the frame to own one `QAction` per command and have every menu and bar reuse it. A small helper `Action` creates each one, connects it to a frame slot and names it. The old object names such as "sbCouper" and "Suivant1" carry over, so tests can still find the actions. Actions that need a document go into `actionsDocument`. The formatting pairs only exist on the tool bars, so `CreeBarres` builds their actions locally and adds them to the same list. A `Bouton` is then just an action, an icon and a tool tip. The icon is set with `setIconVisibleInMenu(false)` so the menus look as they do now. I could keep the per-window menus and sync the bar to them on each activation, but that keeps the duplication and moves the bug around. One set of actions removes the problem instead.

`MajActions` is the single place that decides what is enabled. With no active window, every document action is disabled. With one, "&Défaire" follows `isUndoAvailable`, Couper and Copier follow `SelLength() > 0`, Coller follows whether the clipboard has text, and "&Suivant" follows whether the find dialog has text. It has to run at the right moments: from `MajMenus`, when the Edition menu is about to show, on the clipboard's `dataChanged`, on the editor's `copyAvailable`, and on the find dialog's `TexteModifie`. That last one makes F3 work as soon as something is typed. Because `MajActions` reads `dlgChercher`, the dialogs and tool windows must now be created before `CreeMenus`.

Some edge cases need care. The menu bar swaps between `FichierMenu` and `FichierDocumentMenu`, so F3 would be lost when the Edition menu is not shown; I add `SuivantAction` to the main window itself. In the context menu, "Caractères spéciaux" would clash on access keys with "Couper". It and "Tags" get proxy entries with other text that trigger the real action. Right-clicking a window that is not active must first make it active, so that the command and `MajActions` see the right document. After that the shared `Contextuel` menu pops up.

Several other things follow from this. `TWndHTML` only needs the user services and the font, not the frame. The special-characters and tags windows take a callable that returns the active document, passed as a `DocumentActif`. The image dialog takes the user services. The command bodies (save as, preview, undo, find, insertions, tag removal) move into a separate source file of frame commands. `FenetreResultat`, `imageDialog` and the forwarding helpers disappear from this file. `DlgChercher` moves under the dialogs folder, so its includes change. The header has to declare the new menus, slots and `MajActions`.

The tests should look actions up on the frame, for example `frame->findChild<QAction *>("Suivant1")`, and call `frame->EditionChercher()` and `frame->EditMenu`. They should check that "&Suivant" is disabled with no search text and becomes enabled as soon as text is typed, for every document. They should check that F3 finds the next occurrence, and that Couper, Copier and Coller follow the selection and clipboard. They should also check that with no document open all the document actions are disabled.